Closing an internet handle leaves its id in its parent's child list. A session lives for the whole program and opens a new connection for every check, so that list keeps growing with each check. Closed handles should drop out of their parent's list so memory stays bounded.

In InternetCloseHandle the registry keeps two maps: objects, keyed by id, and children, mapping a parent id to a vector of child ids. On close, the code walks downward from the handle, collecting its descendants through reg.children so they go away with it. Nothing ever touches the parent's entry, though, so the closed id stays in the parent's vector. Since the session handle is never closed and each check opens a connection under it, that vector only ever grows. I think later closes that cascade from the parent would also walk those stale ids, so the walk probably has to tolerate ids that are no longer live; that still needs a look.

The fix belongs in the close path, right after the handle is validated and before the downward walk. There I look up the object's parent. If there is one, I remove this id from the parent's children vector, and if the vector ends up empty I erase the map entry as well, so parents with no children leave no leftover keys behind. The alternative would be to prune dead ids lazily during the walk. But that only runs when the parent itself is closed, and a long-lived session never is. Handles without a parent, such as the session, skip this step.

A test should open a session, open and close many connections, and check that the session's children entry is gone (or empty) after each close. It should also confirm that closing the session still closes any connections that remain open.